The test file for process limits defines its own helper for a temporary folder that every user can open: it can write files, mark them executable and copy built programs into the folder. Other tests that run children as a different user need exactly this helper. It should live in the shared test tools, so it can be reused rather than copied into each test.

Today the OpenFolder class sits in an anonymous namespace in this limits test. Its constructor calls mkdtemp on a "limits-test-XXXXXX" template under the temp directory and opens the folder to all. Its destructor calls remove_all. Its write method creates parent folders, writes the text and can add exec bits. Its copy method copies a built program, found via program(rel), and adds others_read. That method exists because the build tree may be closed to other users. None of this is specific to limits, and keeping it private here means any other test that drops privileges has to duplicate it. I move it into tests/tools, next to child.h, which presumably already supplies program(). I include the new header here and delete the local class.

The shared version should keep the same interface: path, write and copy, with the same permission handling. That way this file's call sites don't change. The "limits-test" prefix in the template is now misleading, so the shared version probably wants a neutral prefix. One thing to watch: if mkdtemp fails, dir_ stays empty and fs::permissions then throws on an empty path. I keep that behaviour as it is rather than quietly changing it. The new header also needs its own includes for filesystem, fstream and string, plus mkdtemp's header. I also need to check whether this file still needs those includes itself. The build rules for the tools must list the new header. The existing limit tests passing unchanged is the check.